When the probe fails to find the simulated unit after three tries, the failure message only says so. It gives no hint why. Often the cause is another program, such as a leftover test, that still holds the unit's pty. The message should name those holders so flaky failures can be diagnosed.

Right now the harness retries `app_->link().ProbePort(position, report)` up to three times. If none of those returns 1, it sets `*why` to "the probe did not find the unit in three tries" and returns false. That tells me the probe failed but not why. A common cause on a shared machine is that some other process, perhaps one from another test that still had that pty number open, is also reading the unit's pty and takes the replies. I can look that up at failure time. I'll use `portHolders(unit_.slavePath())` and format the result with `describePortHolders`, both from platform/port_holders.h, and append it to `why` only when the description is non-empty. That way the existing message stays exactly the same whenever nobody else holds the port.

I'm adding this to the diagnostic rather than retrying more or failing early. The failure is already being reported, and the aim here is to explain it, not to change how the probe behaves. The same helper gets attached to an assertion in the pty simulator test, where a stray reader would likewise show up as missing or extra commands. The holder lookup probably runs only on the failure path, so it costs nothing when tests pass. A test should check that the wording is unchanged when there are no holders, and that a second open of the slave path does get named.